Changing the received folder on the desktop gives no lasting sign on the folder card that a change is under way. When uploads are still running, a note says the app waits up to 10 seconds, but the note goes away after a few seconds. While the files are being carried into the new folder, the card shows nothing at all. Users cannot tell why the folder has not changed yet, or why a second change is refused. The card should show the wait and the carry for as long as each lasts, and return to normal when the change finishes or stops.

Today ReceivingController::chooseDesktopReceivedFolder sets folderChanging_, awaits changeReceivedFolder and then clears it. Inside, uploadsEnded shows a snack about waiting up to 10 seconds and polls runningUploads until they end or the deadline passes. After that the server stops, carryInto moves the files, and only then does state_->update set receivedFolder to the chosen path. Nothing in HomeFields tells the card which phase the change is in, so once the snack is gone the user sees only the old folder. That is the whole gap: the state is held in the controller but never published.

I want to add a receivedFolderChange field to HomeFields, of a FolderChangeState enum with none, waiting and carrying, and a small showFolderChange helper that writes it only when the state is mounted and the value actually differs. That avoids needless updates and guards against an unmounted state after awaits. uploadsEnded sets waiting right after the snack. changeReceivedFolder sets carrying once the uploads have ended and before stopServer. The final update that names the new folder also resets the field to none in the same update, so the card never shows the new folder while still claiming a carry. After changeReceivedFolder returns for any reason, such as a cancelled panel, a refused wait, a failure or an unmount, chooseDesktopReceivedFolder calls showFolderChange(none). That single reset covers every early co_return, so I do not have to thread a cleanup through each branch. I prefer this to deriving the card from folderChanging_ alone, because that flag cannot tell waiting from carrying. The enum is forward-declared in the controller header, and the full definition probably lives next to HomeFields.

Edge cases. If the 10-second wait runs out with an upload still open, the change is refused and the field must go back to none. The screenshot scene for the refusal sets none alongside the "Wait for the current transfer to finish first." note, and that matches. A renamed device must not touch the field, so the device-name test asserts none.

For tests, the fake transfer service needs a carryDelay so that carryReceipts can be held open on the fake clock. That lets a test observe the carrying state. In FolderChangeWait, while uploads run and less than 10 000 ms have passed, the field should be waiting. A new Receiving test chooses /media/disk/In with a 5s carry delay. It checks the steps so far are restart and carry, that the state is carrying, and that receivedFolder and the service folder are still the old one. It also checks that the carry note is in the preferences, and that a second choose is refused with refusedNote and opens no second panel. It then simulates a quit: a fresh Harness started with that note should carry the rest and land on the new folder. Finally it advances the clock by 5s and expects setting, load and loaded, the new folder, none, the carry key gone, and the storedIn note.

The screenshot scenes also need updating. I will generalise folderWaitScene into a folderChangeScene that takes the state and the note, and register a transfers-folder-refused scene. The card widget that reads the field still needs a look, to make sure it renders both states.